Each benchmark program repeats the same setup before it can measure anything: initialise the program, create the main window or fail with an error, then drain pending messages. The copies can drift apart over time. The benchmarks should share one place for bringing up the main window, so their starting state stays the same.

Two benchmark mains each call InitProgram with GetModuleHandleA(NULL). Each then calls CreateMainWindow, printing "the main window could not be created" to stderr and returning 1 if that fails. After that, each runs a PeekMessageA/DispatchMessageA loop with PM_REMOVE until the queue is empty. Only after this do the measurements start, so window creation and any queued paint or size messages are already handled and stay out of the timings. Keeping identical copies is a maintenance risk. If one copy changes, for example to drain differently, the programs no longer start from comparable states.

I'll move the sequence into a bench_main_window header with a StartMainWindow function that returns false on failure. Callers keep returning 1. Printing the error message and draining the queue belong inside the helper, so that behaviour stays the same. In the preset benchmark, the early `only == "file"` exit must still come before window creation. The header likely needs its own source file, and the build must link it into both benchmark targets. A check should confirm each program still exits with 1 and prints the message when window creation fails.